The test sources are not formatted consistently. Long string arguments and wrapped calls are broken across lines by hand, so they don't match what the project's formatter produces. The tests should be brought into line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

In this test file, the search index fixture builds its spec by calling parser.parse_string. The call takes a long concatenated Markdown literal and the file name "shop.quarn.md". Right now the call is broken after the opening parenthesis and each argument is indented one level. The formatter instead keeps the first argument on the call line, after breaking the line at the assignment to parsed, and aligns the later argument lines with the open parenthesis. The other test helpers and tool tests have the same drift: wrapped calls, concatenated literals, and long parameter lists placed by hand in a different way from the formatter.

This is a layout-only change. Nothing may change the bytes of any string literal. Adjacent literals concatenate the same way wherever the line breaks fall, so the parsed spec and the resulting index are unchanged. The only check needed is that everything still compiles and the existing tests pass unchanged.